When saving a workbook fails, for example on a full drive or at the file size limit, the message often gives only the library's vague "write failed" or a reason that is wrong. It should name the file and give the system's real reason, because that is what the person can act on.

Today the caller clears errno, calls writeXlsx, and reads errno back afterwards. When the result names no path, it patches in the file, the kept copies' folder and that errno, but only for in-place writes. By then writeXlsx has already dropped the temporary, which can overwrite errno. The library's scratch files also go to /tmp, so a full drive may be /tmp's and not the target's. Writes that are not in place get no system reason at all.

I'd capture errno inside writeXlsx right after workbook_close fails, before dropTemporary runs, and fill the WriteResult there with the path, linkEnd, the error, and keptFolder when the temporary was a kept file. I'd point the library's tmpdir at the temporary's folder. The caller then drops its guess. A table too large for any workbook still leaves the path empty, so the writer's own line stands. Tests should fill a drive or hit the size limit and check the error and path, keptFolder for in-place writes, and the message for an oversized table.